The program's own exceptions share no common base or kind today. Connection errors, XML-RPC encoding errors, server faults, record errors, and the sync wire and type errors each stand alone. Deciding whether a failure means "offline", "server fault" or something else therefore needs a type check per class at every caller. I want every such failure to carry a kind that can be asked for in one place. The user-facing Czech message should be chosen from that kind.

ConnectionError and XmlRpcError derive from std::runtime_error, and Fault derives from std::exception. Fault keeps its own m_what byte array built from "Fault %1: %2" so it can override what(). Remote::isConnectionFailure uses a dynamic_cast to ConnectionError, and err2Msg casts to Fault to pick a message. Any caller that wants the same split has to repeat those casts. RecordError, WireError and TypeError are plain runtime_errors as well. I am moving all of them onto the shared misc::Error from core/misc/error.h, which takes a misc::ErrorKind and a message. Connection failures become Offline, XmlRpcError becomes Protocol, Fault becomes ServerFault, and RecordError becomes Record. WireError and TypeError also become Protocol, and they need explicit constructors in place of the inherited ones. The header then includes error.h instead of stdexcept.

Fault no longer needs its own what(). Its constructor passes "Fault <code>: <text>" to the base, so what() reads as before. The base message has to be built from text before m_text moves from it, which is why it is formatted before the moves. Subclasses of ConnectionError, such as the timeout and HttpStatusError, probably inherit Offline, and that needs checking. isConnectionFailure becomes a test for errorKind == Offline. err2Msg keeps the Fault cast only to reach code() for the overrides and the switch. Tests should check that each class reports its kind, that Fault's what() text is unchanged, and that foreign exceptions still get the generic "Došlo k chybě." message.